Animated GIFs can now be converted and exported frame by frame, but the port side of the command-line tool has no way to show an animation on a module. It can only download, show, send a font, run a command or test. Users want to play a sequence of frames on a panel from the command line, either on its own or straight after a download. The job has to report how many frames were played when it ends. Ctrl-C during playback has to stop cleanly and say how far it got, not look like a broken transfer.

Today each port job handles a fixed set of operations. `operationName` maps each one to a word for the JSON and line output. `start()` dispatches to the session, and `transferDone()` either finishes with "done" or moves on to the show command when `showAfter` is set. `interrupt()` always treats the job as an unfinished transfer: it calls `stopTransfer`, closes the port, then reports. Playback is a different kind of work. It has no byte total worth announcing and no transfer to stop, and the session already signals progress through `frameShown` and completion through `playFinished`. The job side just has nothing wired to those signals.

I am adding a Play operation to the enum handling and naming it "play". In `start()` it calls `session_.play(plan_.play)` and then `begin(0)`, the same as Test, since there is no byte count to track. The plain "sending N bytes" line is suppressed for Play, as it already is for Command and Test. For play-after-download I hook into `transferDone()`. When `plan_.playAfter` is set, playback starts in place of the show step. A refusal from `play` goes through `failed`. I prefer this to chaining a second job because the session and port stay open and the reporter sees one outcome. A `playing_` flag records that the job has moved past any transfer. A `framesShown_` counter, bumped on every `frameShown`, lets an interrupted run report progress.

The finish wording depends on the path. A plain Play ends with "played N frames" and download-then-play ends with "done, played N frames", both using the count from `playFinished`. I only finish when `complete` is true and the job isn't already done. An incomplete `playFinished` should come from an interrupt or a failure path that reports on its own, so finishing again there would race with that report. In `interrupt()`, when `playing_` is set, I skip `stopTransfer` entirely, close the port, and finish with `ExitInterrupted` and "interrupted: stopped after N frames". Asking the link to stop a transfer that no longer exists would probably produce a misleading failure.

The plan parsing and the CLI verb that fill in `plan_.play` and `playAfter` live elsewhere and still need checking, along with the session's `play`. Tests should cover four things. A Play job ends with ExitDone and the played-frames message. A download with play-after gets the "done, played" wording. Interrupting mid-play gives ExitInterrupted with the frame count and never touches `stopTransfer`. JSON output names the operation "play".